The column browser has no drag and drop. Users cannot drag selected entries out of a column, either into another browser window or into another program such as a file manager. They also cannot drop entries or files onto the browser. The wanted behaviour: the selected rows of a column drag together. A drop on a directory row goes into that directory, and a drop anywhere else in a column goes into that column's directory. The browser only reports what was dropped and where, and it refuses drops that came from itself. This matters because moving files between browsers, and to and from other tools, is basic file-manager work.

Today the private part of ColumnBrowser builds columns in an open function. That function installs the browser as event filter on each column's list, sets a fixed width and wires up selection. closeColumnsAfter removes that filter, hides each surplus frame and calls deleteLater on it. Nothing in this path knows about drags. The lists are plain views, and drag events on their viewports never reach the browser.

Most of the work goes in a separate file, but the private struct needs new state. It needs an origin id so a drag can be told from the browser's own drags, a URL maker, a flag saying whether foreign URLs are accepted, and the current highlight together with the widget whose events set it. Drag events arrive at a list's viewport, not at the list, so open also installs the filter on c.list->viewport(), and closeColumnsAfter must remove it. I give the list a startDrag callback that looks up its column with columnOf at call time, not a captured index. Columns shift as they are closed and reopened, so an index taken when the column opens could be stale by the time the drag starts.

The tricky edge case is that QDrag::exec runs its own event loop. The list that started the drag is still on the stack, inside mouseMoveEvent. If a drop, or anything else during that loop, closes columns, deleteLater could destroy that frame while its list is still running code. So while the dragging flag is set, closed frames go into closedWhileDragging as QPointers and are deleted once the drag ends. The list also guards itself with a QPointer after the drag returns. Separately, closing the highlighted column must clear the highlight, or it would point at a column that no longer exists.

Tests should pin down several things. A drop from the browser's own origin is refused. A drop on a directory row emits entriesDropped with that row's directory. A drop on empty column space uses the column's directory. URLs are ignored unless setAcceptsUrls is on. dropHighlight resets to column -1 when columns close, and dragData returns null when nothing is selected.